Frames with many objects cost more fragment-shader work than they should. Normal-mapped surfaces rebuild their tangent frame from screen-space derivatives at every pixel. Vertex-lit and flat surfaces still carry per-pixel lighting or colour work that is the same across a whole triangle or instance. Clipping to the colour range and interpolating the texture frame index also add cost. I want the common rendering path to do this work once per vertex or per triangle where the result is the same, with no visible change. I also want the present per-pixel path kept as a selectable reference so the two can be compared.

Right now the fragment shader does most of the work. For a normal-map layer (mode 5), `perturb` takes `dFdx`/`dFdy` of `v_wpos` and the layer's uv at every pixel and builds the tangent frame from them. In the vertex-light case the vertex shader works out `light`, passes it as a flat `v_light`, and the fragment shader multiplies it in. The uv sets travel as interpolated vec3s whose third component is the texture-array frame. That frame is constant over an instance but still interpolated. `v_col` is always interpolated, and the output goes through `clamp`.

The tangent frame is the expensive part, and it needs no derivatives. The surface gradients of u and v can be computed per vertex in mesh space when the mesh goes to the GPU. That means new `GpuVertex` fields `gu0`/`gv0`/`gu1`/`gv1` at attribute locations 10 to 13, starting at `kGradientAttrib`. The gradients are covectors, so they transform with the same inverse-transpose-up-to-a-positive-factor matrix as the normal. I will factor that matrix out as `to_world`, sign included. Dividing by `u_scale0`/`u_scale1` matches the divided uvs.

The frame is the two gradients divided by the longer one's length. b is negated to keep the left-handed convention of the existing derivation. On flat triangles the scaling can happen once in the vertex shader and the result can be passed `flat`. The new `FRAME_QUALIFIER` is `flat` only when the variant is both flat and lit. On smooth triangles the interpolated gradients have to be rescaled per pixel in `perturb_by`.

I keep `perturb` rather than replace it because the derivative path is the reference for judging the new one. It sits behind a program-cache key bit, `kReferenceKey` at bit 31. That bit must be stripped before the variant is decoded. Otherwise `variant >> kLightShift` would feed it into `NLIGHTS`. The cache must still be keyed on the unstripped value, so I hold it in `key`.

Outside the reference path, more work moves out of the fragment shader. Vertex light is folded into `col.rgb` in the vertex shader; on flat triangles it is the same at all three corners. The frame indices go into a flat `v_frames`, and the coordinates into vec2 `v_st0`/`v_st1`. `UV0`/`UV1` macros let the rest of the fragment shader stay the same. When there are no vertex colours or alpha, the colour is the instance's own and goes through as `flat` via `COLOR_QUALIFIER`. The `clamp` goes, because the 8-bit colour buffer clamps anyway. That holds only while every target is 8-bit unorm, so the back-buffer and MSAA formats still need a look.

Edge cases come next. A vertex with zero gradients, such as an untextured or degenerate mapping, must leave the normal as it is. The vertex shader returns a zero frame below `1e-20`, and the flat fragment path reads `dot(t, t) == 0.0` as "none". The smooth path checks the same threshold itself. Negative or mirrored instance scales are handled by the sign factor in `to_world`.

Other places have to change too. The upload code needs to compute the gradients and set up the attribute pointers. The draw code needs to OR in `kReferenceKey` when `reference_flag()` is set. Reference mode should probably also avoid base-instance draws so it stays as close to the old behaviour as possible.

A test should render the same scenes with and without the reference flag and compare the images within a small tolerance. The scenes should cover smooth and flat normal-mapped meshes, scaled textures, mirrored instances, and both vertex-lit and flat-colour variants. It should also check that toggling the flag gives separate cached programs with the correct `NLIGHTS`.